A terrain tree can only be built from the built-in sample track or from a hand-written text file of triangles. It cannot be built from a real scene database (".vqo") the way a race builds it. Surfaces should come from each collider triangle's material texture, so tools and tests check the same terrain a race uses. `vqtool terrain-build` should accept a scene file and an optional list of texture names for the triangle words.

The scene-node test file has a `SceneTerrain` test. It builds the demo scene, marks the "ground" mesh with `VQMESH_COLLIDER` and gathers terrain meshes through `VQscene_GatherTerrainMeshes`. It expects 8 meshes, with the ground first at 32 triangles. It then builds a `VQTerrainTree` with 8 triangles per leaf and depth 8. It checks a height of 0 at (10, 10, 50) and `VQTERRAIN_NO_GROUND` at (500, 500, 50). This is the only reason the scene tests include the terrain tree header. The test also builds its tree by hand from gathered meshes with a null triangle callback, not the way a race does it.

Once the tree can be built straight from a scene, the end-to-end check belongs with the collision code. There the sample track can provide a scene with known surfaces. Its one-material geoset nodes name textures such as "asphalt.jpg", and a sign that is not a collider must stay out of the tree. So I drop the test and the include here instead of patching them to the new entry point. I still need to confirm the demo-scene gather path keeps coverage elsewhere.

The replacement tests should pin these down:
- each triangle's word follows its texture, matched ignoring case;
- a missing or unmatched texture falls back to the last surface, or to 0 when the tool gets no texture arguments;
- the non-collider sign adds no triangles;
- heights over the built track match the sample meshes.